On Windows, the widgets hand the core file paths in the ANSI code page, so letters outside that code page are lost. A listing or folder with a name such as "Übung" or Japanese text then fails to open or save. The GUI should round-trip any file name exactly on Windows, as it already does elsewhere.

Today fromCorePath and toCorePath convert with QFile::decodeName and QFile::encodeName, which use the file system's own 8-bit encoding. On POSIX that matches what the core passes to open. On Windows that 8-bit encoding is the ANSI code page, while the core is moving to open files through the wide calls with its paths treated as UTF-8. The command-line arguments, the environment and the executable's folder are all being read as wide text and carried as UTF-8. So the widgets hand over bytes the core no longer expects, and any letter outside the code page becomes '?' or worse. The fix is to use toUtf8 and fromUtf8 under Q_OS_WIN and keep the encodeName and decodeName path elsewhere. Switching to UTF-8 everywhere would be wrong on POSIX systems whose locale is not UTF-8.

The header comment for these functions should then say UTF-8 on Windows. A GUI test should probably check that a non-ASCII path survives toCorePath and fromCorePath unchanged, and that the core can open the result.